The map's Clear labels, Clear trip info and Find address commands are handled and wired far from the geographic page they belong to, alongside the schedule and trip commands. Clearing labels repaints the scroll box around the map, not the map itself, so cleared labels can stay on screen until something else redraws it. I want these commands to live and be wired with the rest of the geography page. After clearing labels the map should redraw at once, and both trip-info menu entries should clear the trip the same way.

Today mmClearlabelClick and mmCleartripinfoClick sit with mmTripsClick and the cache commands. Find address is bound in BuildCommands. BuildGeoPage only sets tooltips on the label and trip-info actions and wires Show map and the trip commands. The label handler checks ActivePage() against TActivePage::Geography and then repaints GeoBox. GeoPaintBox is what actually draws the labels, so I think repainting the box is the reason cleared labels linger.

I'll move both handlers next to mmZoomInClick and declare them with the other geo-page members. BuildGeoPage will mark mmClearlabel, mmCleartripinfo, mmCleartripinfo2 and mmFindaddress as built and connect them there. I'll drop the Find address binding from BuildCommands so it isn't connected twice. I still need to check whether mmCleartripinfo2 is connected anywhere else; a second connection would run the clear twice. The label handler will use GeoPageActive() and repaint GeoPaintBox. The trip-info handler can drop its null checks on GeoOrdSelTimer and GeoPaintBox, because the actions are only connected once the page is built, and mmZoomInClick already uses GeoPaintBox unguarded. I should confirm GeoOrdSelTimer is created before BuildGeoPage runs. The other file probably no longer needs the geo_paint_box include.

Edge cases: the label command is disabled even when there are no labels or no GeoMaps, and the handler returns early. The repaint happens only when the geography page is active. A test should check that Clear labels empties Labels, disables the command, and repaints only on the active page. It should also check that either trip-info action clears TripsBook, starts or stops GeoOrdSelTimer according to mmShoworders, closes TripInfoWindow and fires once per trigger.